When a run is packaged, a link may already sit where a record's compressed copy is written, for example one named signal.clsrecord.gz. Today the packager probably writes through it and overwrites whatever file the link names. That user file must stay untouched, and the record should still be sent, uncompressed and as it is.

The packager compresses each record next to itself, into a path ending in .gz, and then puts the compressed copy into the multipart package. There is already a fallback: a file that cannot be compressed is sent as it is. The writer of the .gz copy probably opens its output in the ordinary way, which follows a link and truncates the file it names. I could delete whatever is at that path first, but that still leaves a moment when a new link can be placed there. Instead I want the output open itself to refuse links and to create the file fresh. When that open fails, I treat the case as "cannot be compressed" and reuse the existing fallback rather than adding a new error path. The events-file operations, compress and package, need the same care with their outputs and partial files. That probably means a shared helper, though that still needs a look.

The test plants a link to a file outside the run at the compressed path and then packages the run. It pins three things. The package exists with four parts. The fourth part is text/plain and holds the raw record bytes. The linked file still reads "the user's own".